The sweep dialog's results are hard to read. The line view and the grid show bare values like "20" or "2" with no unit, and grid row labels repeat the input name in every row while columns carry no name at all. The line chart's axes fit the data tightly, with awkward tick values and points sitting on the plot edge. The grid also gives no summary of what its rows and columns stand for, and its columns do not use the available width. Sweep results should be readable at a glance, with units, labelled axes, padded ranges, round ticks and a filled table.

Right now the dialog turns each sweep value into text with SweepValueText and uses it as is. ShowLine puts that text into the first table column. ShowGrid builds row headers as Key1's current text, a space and the value, and column headers as just the value. The values never carry a unit, even though every swept field has an entry in InputFields and that entry holds a Unit string. When Field is negative the axis is a named category, such as a material like "BK7", and there is no unit to add.

I'll add a small helper, WithUnit, and call it from both views. It appends a space and the field's Unit only when axis.Field is 0 or more and the unit string is not empty, which I check through Unit[0]. The unit is read as UTF-8, because units like µm or °C are probably not plain ASCII. I'd rather have one helper than repeat the condition in three places. The helper uses a u' ' char16_t for the space, which matches the other QString code in the file. In the grid, the row headers stop repeating Key1's name. Instead, the Status label names both keys once, gives the number of cases and says that the cells are minutes until ready. The existing tooltip stays as it is.

For the chart, createDefaultAxes sizes the axes to the series. The vertical axis becomes 0 up to 1.05 times top. The top value is the largest final time in minutes, and I floor it at 1 so that an empty or all-zero sweep does not give a zero-height range. On the horizontal axis, for numeric fields only, I take the lowest and highest of the parsed Values and pad the range by 5% of the span. If every value is the same, the span is zero, so I pad by the larger of 1 and 10% of |lo|. That needs std::fabs, which is why cmath gets included. Category sweeps keep their index-based x and the QCategoryAxis that replaces the axis afterwards, so I leave that branch as it is. I parse the values with StrToFloat and '.', the same way the x values are parsed, so the range and the points agree.

For ticks, I run UseRoundTicks on every QValueAxis that the chart has. It presumably chooses tidy tick intervals for the range it is given, so it has to run after setRange. The name UseRoundTicks comes from the existing code, but I should check that it does not reset the range on its own. If it calls applyNiceNumbers, the padded bounds could shift a little, and that is acceptable.

In the grid, the horizontal header gets QHeaderView::Stretch so a few columns fill the dialog's width instead of bunching on the left. With many columns this could squeeze them, but sweeps usually have a handful of values.

For testing, the screenshot program now drives the dialog. It sets up an air ramp, runs a one-key sweep to get sweep-line.png, then sets Key2 to back-film with values 2, 5, 10 and 25 to get sweep-grid.png. Those images should show units in the headers, a padded and rounded chart, and the grid's status text. A unit test could also check WithUnit for a field that has a unit, a field with an empty unit, and a category axis, along with the zero-span padding case.